Child windows in the MDI frame open at whatever size and position their form asks for. On a small screen they spill past the frame's edges and can't be fully seen. Each window should fit inside the frame's area where its form allows, without shrinking below the form's minimum. Whatever still doesn't fit should be reachable with the frame's scroll bars.

Today a form such as TfmRegister resizes its QMdiSubWindow straight to the wanted size plus the border difference. It doesn't check the frame's area, so a window can be taller than the viewport, or sit so far right that part of it is hidden. I want one shared helper, declared beside NyttFonsterlage, that takes the subwindow and the wanted form rectangle without borders. It should bound the size, borders included, to the area's contents, but never below the form's minimum size or minimumSizeHint. A form with no minimum keeps its size. Then it should clamp the position so the window is seen whole. One subtlety: a window wider than the area brings a horizontal scroll bar that eats height, and a taller one brings a vertical bar that eats width. So I'll fit against the area less a scroll bar's extent, and repeat the pass once. If the frame isn't visible yet, its area has no size, so I just place the window as asked.

TfmRegister then needs a real minimum size, with the list keeping a few rows and the width never narrower than the tool bar. It should call the helper from Layout and again after expanding the tabs. Tests should cover these cases on a 600×400 area: a window that fits keeps its place, one with no minimum that's larger is kept and moved to the top left, a full-height window loses its border height, one too far right is moved left, and one whose minimum exceeds the area sits at its minimum. In each case the scroll bars should appear exactly when the window exceeds the viewport.